Several test files each carry their own private copy of the same small helpers. The browser tests and the module-file tests both define a local function that writes a folder into the app's browser folder. The module tests, the JSON tests and the engine tests each fill a sample slot with audio in their own way. In the browser tests, a plain click is spelled out again and again as a mouse-down followed by a mouse-up. These copies drift apart and make the tests harder to read. The aim is one shared set of helpers in the common test support, used the same way everywhere, with no change to what any test checks.

Today the browser test file has its own anonymous-namespace SetFolder, which copies a string into app.browserFolder with snprintf. The module-file tests declare an identical SetFolder. The browser fixture also has a DoubleClick helper that makes four raw calls: down, up, down marked double, up. Elsewhere in the file, two tests make three single clicks by hand with MouseDown(…, false) and then MouseUp, at 800,260 and at 995,20. None of this is wrong. It is duplication, and each new test file has started to grow its own copy.

The fix for the folder setter is to move it into the shared test support as SetBrowserFolder, next to WriteFile, and delete both local copies. I rename it rather than keep SetFolder. Once it sits in a shared header, the name needs to say which folder it sets, because the support code already deals with other paths such as temp dirs and the corpus dir. The body stays exactly the same snprintf, bounded by sizeof browserFolder, so truncation behaves as it does now. Every call site in this file switches over, including the one that points at the "/missing" folder and the loop in the ParentFolder cases.

For the clicks, I add a fixture member Click(x, y, doubleClick = false) that makes one MouseDown carrying that flag, followed by one MouseUp. DoubleClick is then written in terms of it: a plain click, then a click marked double. That gives the same four calls in the same order as before. The comment keeps explaining that this is how the window delivers a double click. The three hand-written single clicks become Click calls. Since MouseDown is always called with button 0 and MouseUp follows at the same coordinates, nothing the tests observe should change.

Sample filling moves the same way. The engine test header already has an inline AddSample taking a per-(channel, frame) function plus loop settings, with loopMode, loopStart and loopLength defaulting to 0. I move it into the support source so that the module and JSON tests can use it instead of their own FillSample and Fill. The declaration with its defaults has to live in the support header. Because it uses EXPECT_TRUE, the support source now needs gtest. The engine header no longer needs <functional>, which the support header should pull in instead. The JSON test's two-channel literal turns into a small function that returns the same four values. The module test's falling curve becomes a named function with the same formula.

One difference to watch: the old local fills used ASSERT_TRUE on the allocation, and AddSample uses EXPECT_TRUE. So a failed allocation no longer stops the test at that point. AddSample also clears the slot first, which the old fills did not do, but the slots involved start out empty, so that should not matter. The module test's two path-too-long blocks fold into one loop over "Untitled" and "a". The folder's fill character comes from the name's first letter ('U' or 'a'), and the folder length, 250 minus the temp folder's length, stays the same.

Since the aim is to keep behaviour, the tests themselves pin this down. All browser, module-file and JSON tests should pass unchanged. In particular, the double-click test still enters folders and opens files, the save-button and choose-folder tests still report the same status lines and counts, and the JSON output for the filled samples matches as before.